The tests cannot yet check what a rip in Copy mode has to promise: that the output file carries the disc's own picture and sound. They can count frames and name codecs, but they cannot tell whether the audio packets are byte-for-byte the disc's, whether the decoded sound matches, whether the picture keeps its field order and display aspect, or whether presentation times ever run backwards. Also, the way the disc's own frame count and length are worked out is private to one test file, while the rip-runner test needs it too. These checks should be shared so every test can make them.

Today the probe helper asks ffprobe for codec type and name, frame rate, read frame count, width, height, sample rate and channels of each stream, plus stream languages, format duration and name, and chapters. For a re-encoded rip that is enough. For a copied stream it is not. A copy that quietly loses interlacing or the 16:9 flag still passes every current check. So I'll add field_order and display_aspect_ratio to the stream entries. I'll keep them on the first video stream, next to width and height, as the strings ffprobe reports, for example "tt", "progressive" or "16:9", and I'll default them to empty when absent.

For sound, matching the codec name and channel count does not prove a copy. I want two views. The first is the per-packet checksums of one audio stream. I'll get them by having ffmpeg stream-copy that stream into the framemd5 muxer. Each non-comment line of that output is comma-separated: stream, dts, pts, duration, size, checksum, and sometimes side data after those. I'll take the sixth field and trim its leading space. Lines starting with "#" describe the streams and are skipped. Comparing these lists between the VOB and the output tells whether the packets came through untouched, regardless of container timing. The second view is the decoded samples as raw s16le. That is for cases where packets may be regrouped but the sound should still be identical. Both take an audio stream index so the second language track can be checked too. They send stderr to /dev/null so an empty result means failure rather than noise.

The disc-side facts come from SourceOf, which sits in the end-to-end rip test file. It walks VIDEO_TS, skips menu VOBs (those ending in _0.VOB and VIDEO_TS.VOB), counts frames with a full decode, and sums seconds as frames over frame rate for each VOB. The rip-runner test for Copy mode compares the output frame count against it, so it has to move into the shared probe helper with its struct declared in the header. Moving it is cleaner than copying it. The Rip, LastErrors and RipStoppedMidway helpers in that same file are also leaving it for a shared rip-command header. That file then just includes both headers.

Copied MPEG-2 into a new container is where timestamps most often go wrong, for example B-frame reordering or a bad pts offset. So I'll add a check that best_effort_timestamp_time of the decoded video frames never decreases. Equal consecutive times are allowed; only a strict step back fails. Frames without that field are passed over, because AVI gives its last picture no time. An empty frame list counts as failure, so a file ffprobe cannot read does not pass by default.

There are edge cases to note. If a framemd5 line somehow had fewer than six fields, the last field read would be taken instead. If the field were all spaces, the trim would throw. framemd5's format makes both unlikely, but a malformed file would surface as an exception rather than a wrong match. SourceOf takes the frame rate from whichever VOB it reads last, which is fine for single-standard discs.

The tests should pin down the following. A Copy rip to MKV keeps mpeg2video with exactly the source's frame count, AC-3 audio, both "eng" and "fre" languages, and one English subtitle track instead of a burned one, and it decodes cleanly. Further tests can then compare packet checksums, field order, aspect and a forward-running timeline against the disc.